The warp-table code works on globals today. It reads the matrices from global arrays and sizes, writes through a global stream, counts failures in a global counter, and reports through a global view. The tables always land in the current directory. This makes the table writer hard to test and impossible to run against anything but the editor's live state. Table building should take its matrices, output directory, view and failure tracking from the caller. A write failure should come back to the caller as a result. The bytes written must stay the same.

Right now NewMatrix, FindX, FindY and CreateMatrices read Matrix_X, Matrix_Y, Max_X and Max_Y straight from the editor globals. CreateMatrices builds the table in a local array and hands it to MatrixWrite. MatrixWrite writes to the global MatrixStream and silently does nothing when that stream is null. WriteTable opens MatrixStream, runs CreateMatrices, closes the stream, and on failure deletes the file. On every failure it also bumps TableFailures, and on the first of a run it calls View->failure. WarpMatrix writes MTX3 to MTX6.DAT relative to the current directory. So everything depends on hidden state: the matrices, the stream, the view and the failure count.

My plan is to pass that state explicitly. Every function that reads the matrices takes a Matrices (x, y, max_x, max_y). PointX, PointY, Columns and Rows take it as well. The magic 320, 319, 199 and 32 become kPictureWidth, kPictureHeight and kMaxLines. That removes the coupling to the editor headers.

CreateMatrices should only compute. It fills a caller-supplied buffer of kMaxTableValues and returns the count, or returns 0 when the counts fall outside 2..kMaxLines. That separates computing the table from I/O. I could keep a stream parameter on CreateMatrices, but a pure "fill and return count" version is what a test can check directly.

MatrixWrite takes the FILE* and returns whether fwrite wrote every value. For byte order I'll use SwapLe16 in place on the caller's buffer and swap back afterwards. That replaces the vector copy the big-endian path makes today. Because of this, the parameter loses const, and the header should say so.

WriteTable returns a Result instead of bool. The "Unable to write" plus name text moves into Result::Fail. The "report only the first failure" rule moves to a FailureTally that WarpMatrix's caller owns, with WarpMatrix calling failures.note(result, view). The include values 0/1/2 become the TableParts enum with the same numbering. The conditions keep their meaning: include != RowsOnly writes the column part, and include != ColumnsOnly writes the row part.

One ordering detail needs care. The table is still computed even when OpenTable fails, because the dots must be drawn either way. Close must also run after a failed write, so I combine the two as dos_fclose_checked(stream) && ok.

WarpMatrix gets a directory prefix, and OpenTable takes a std::string. WarpMatrix still mutates matrix 0 of the passed Matrices, so it takes the set by non-const reference.

Other places have to follow. The header drops the MatrixStream and TableFailures externs, and callers that cleared TableFailures need to switch to a FailureTally. The warp side shares kMaxTableValues and SwapLe16, which probably now live in a common header. The editor needs a way to gather its globals into a Matrices; GatherMatrices does that. Any other caller of the old signatures still needs a look.

Tests should pin down several things. The table bytes for a known matrix must be unchanged: column part first, each value low byte first. The count must equal 200·max_x and/or 320·max_y depending on TableParts. Counts outside 2..kMaxLines must give 0 values and an empty file. An unwritable path must give a failure result carrying the name and no leftover file. The buffer must be back in host order after MatrixWrite. FailureTally should surface only the first failure.